The installer can be started twice at once, and a run that is interrupted (stopped, killed, or a wizard closed before it finishes) leaves the machine half changed. A second concurrent run should be refused with its own silent exit status. What an interrupted earlier run left behind should be rolled back at start-up. That rollback should be reported, including in the silent run's text log.

Today the header's silent exit statuses cover bad arguments, nothing chosen and a running IDE. RunSilent takes only the options and the plan. RunSetup calls it straight away, with no guard against a second instance and no cleanup of what a broken earlier run left. I am adding a run mutex and a journal rollback in RunSetup. That means the header needs a status for "another run is going", and I give it the value 6. It also needs a way to carry the recovery message into the silent run so it reaches install.log.

I add RecoveryNote as a trailing parameter that defaults to an empty string, so existing callers still compile. RunSilent passes it on to InstallWithPlan, which writes it to the log only when it is not empty. An empty note must leave the log unchanged. Tests should check three things. A second silent instance returns 6 and writes nothing. A leftover journal is rolled back and its message appears both on the caller's console and in the log. A normal run with no journal records no note.